The export and CSV-import benchmark reports each export only as a ratio to loading the data file. That says nothing about how much of an export's time is spent just putting its bytes on disk durably, so it is impossible to tell whether a slow export is slow in its own code or already at what writing that file costs. The load and import timings also include freeing the previous run's card index, which is not part of the work being measured. The report should show, beside each export, the least any export of those bytes could cost. Load and import should be timed into an empty card index.

Today the benchmark times the load with bestSeconds over kRuns, setting the file path and calling LoadDataFile on the same WDaten each time. So from the second run on, the load first has to discard the entries the previous run left behind. The CSV import builds a fresh WDaten inside the timed lambda, and that object is destroyed at the end of the lambda, while the timer is still running. Both figures therefore include teardown. Because every export ratio is divided by the load, that extra cost also moves all the ratios.

To fix the timing I need a second form of bestSeconds that runs a prepare step, untimed, before each timed run. The shared header gets that overload. For the load, the prepare step calls data.Reset(). For the import, I keep a std::unique_ptr<WDaten> outside the loop and assign a new one in prepare. Replacing it frees the previous result there, outside the timer, and its memory stays available to reuse. An alternative is to time by hand, or to leak the targets, but leaking 100,000 or 200,000 entries per run would distort peak memory. The other benchmark that uses load as its baseline should measure it the same way, or the two baselines will disagree. That one also has to set the file path again after Reset, since Reset probably clears it. In this file the path is set inside the timed run already, so nothing more is needed there.

For the floor under each export, I want to write the very bytes the export produced, the same way every file is written: one write, fsync, and replacing the file through AtomicFile::write. No export of that output can go below that. The helper reads the file back, outside the timer, and then times only the durable write, taking the best of kRuns and writing over the file itself. That keeps its size and content what the export left, so the later size and content checks still hold. Measuring a plain QFile write without fsync would understate the floor, because the exports do go through the durable path.

Some edge cases. The CSV file is exported once even when only import is wanted, so the raw CSV figure should be measured only when csv is asked for. The exchange file path becomes a local variable so the export and its raw rewrite refer to the same file. The continuous exports take their raw figure from EntryExport::ContinuousFilePath, right after their export time is recorded.

The report becomes one line per measure, with optional columns. The lambda takes the raw seconds and the extra KiB, with -1 meaning no peak column. It prints nothing when the seconds are not above zero, and it ends the line with a newline itself. That replaces the scattered trailing printf calls, which were fragile. The import has no raw figure, so it passes 0. The header comment should state the new baseline and the empty-index rule.

To verify, I would run with and without --only. Each selected line should appear exactly once with its raw column, and the import line should show no raw figure. Every check should still pass, including the exchange file and CSV import reading what the rewritten files contain. I would also expect the raw figure to come out below its export's time.